The main window is made busy in many places (list building, file view updates, copy, select, select all, and the busy scope around file-list work), each by switching the window's enabled state directly. Every busy stretch should block and restore the window in one consistent way.

Today `BusyScope` calls `h_.window->setEnabled(false)` in its constructor. In its destructor it calls `setEnabled(true)`, but only when no run or Undo is executing. An execution is signalled by `executeBusy` pointing at a non-zero value, and in that case the hourglass and the disabled window stay. The same bare enable and disable pair appears in `updateFileViews`, `ListMenus::copy`, `ListMenus::select` and `ListCommands::selectAll`, and a bare enable appears in `ListBuilder::failurePath`. Any change to how the window is blocked would have to be repeated in each place.

So I am routing every site through `platform::disableWindow` and `platform::enableWindow` in a shared header, and the destructor keeps its `executing` guard. The same swap is needed in all the files above, and any other direct `setEnabled` on the main window still needs a look. A test should pin two cases. After a scope ends with nothing executing, the window is usable again. While `executeBusy` is non-zero, the window stays disabled and the pointer is restored to what it was.